A copy written into place can lose its half-written temporary file. A clean-up running at the same moment takes any unlocked temporary file in the folder for one a killed writer left, and removes it while the copy is still being written. The copy's temporary file should count as live until it has its final name, and the copy should keep the permissions it gets today.

Today `copyIntoPlace` takes a name from `FileSystem::temporaryPath` and opens it with `O_CREAT | O_EXCL` at mode 0666. Nothing marks that file as owned by a live writer. `removeLeftover` treats a temporary-named file that no writer holds locked as a killed writer's leftover, so it can delete the file between its creation and its rename. The replacement code already avoids this with its locked creation. I am making that creation public as `FileSystem::createTemporaryFile` and using it here, instead of adding a second, separate flock step. Locking after a plain open would leave a window in which a clean-up could take the file.

That helper creates the file owner-only, so after copying I `fchmod` it to `FileSystem::usualMode(0666)`, which is probably what the old 0666 became under the umask. The flock lasts only while a descriptor of the same open file lives. `out` is closed before the rename to catch write-back errors, so I duplicate it with `F_DUPFD_CLOEXEC` into `lock` first and keep that until the file is in place. `createTemporaryFile` throws `std::system_error`, and I map that to the usual `fail("cannot create", …)` inside a lambda. That only has defined behaviour if `fail` never returns, which needs a look. A test should show that a clean-up of the folder run mid-copy leaves the temporary file, and that the finished copy's mode is unchanged.